生成's menu carries its own fixed list of paper and compression choices, separate from the command line's options, so the two can drift apart. A picture that fails offers only retry or cancel, with no way to skip it. A run under way cannot be stopped. The window should offer the same choices as the command line, let the user skip a bad picture, and let 生成 or Esc stop a run.

Today this header fixes the 生成 menu as two three-entry arrays, paperChoices and compressionChoices. Form1::chosenOptions maps their indexes onto parallel Paper and Compression tables. Any option the command line gains has to be copied here by hand, and the index tables can drift from the labels. I'd rather build the menu from the command line's option table and keep only the two defaults here: ownSizeChoice and losslessChoice. They are still needed because index 0 marks the document the program always made, and the title rule reads that index. Form1 then holds vectors of WindowChoice and passes the picked entries through withChoice.

The same header carries the window's captions, so the new ones go here too. The failure box gets 重试, 跳过 and 取消, in place of askRetry's two buttons, since the toolkit now takes askChoice with a list of buttons. 停止 is 生成's caption during a run, and a click then stops the run. Tests should pin down three things: the menu labels match the options table with the defaults first, the skip answer moves past the picture, and the caption goes back to 生成's own even when generate throws.